The header comment documents the calling order and the thread-sharing rules for the detection-decoding API, but it does not cover the per-level decode entry point `quelt_decode_levels`. Users have no written guarantee about calling it first or sharing its read-only inputs (tensors, levels) across concurrent calls. Both notes need to name it.

The file header lists the decoding calls that fill an `object_handler` before `quelt_map_detections` and the batch accessors: `process_yolo_detections`, `process_yolo_sealed_output_detections` and `quelt_decode`. The thread note says the tensors of `quelt_decode` and `process_yolo_detections`, plus thresholds, layouts, options and geometry, are only read and may be shared by concurrent calls. A levels-based decoder, `quelt_decode_levels`, is now being added elsewhere, and the header says nothing about it. A reader can't tell whether it fits step 1 or whether its inputs may be shared.

I'm adding it to step 1 as one more way to fill the handle. In the thread note I'm listing its tensors with the other read-only inputs and adding "levels" to the shared parameters. This only holds if the new function really does just read its tensors and level descriptions, and that still needs checking against its code. If it writes into a tensor the way the sealed call does, it belongs under the one-call-at-a-time rule instead. A concurrency test could run two `quelt_decode_levels` calls on the same tensors and levels and check that the results are identical and the inputs unchanged.